When a nightly run replaces a terminal's download file, nothing records what changed between the old and the new file. Operators want an optional change log, passed on the command line as `--changes FILE`. It should hold each change, and a change should count as done only once it is written there.

Right now DownloadFile::Commit flushes the file, syncs and closes the temporary file, and then renames it over the real file inside the interrupt guard. No comparison with the old content happens in Commit. The callers, RunDriver for single runs and SiteRun for a whole night, are getting a ChangeLog and will hand it to the file through LogChangesTo, together with the layout and the terminal name. So Commit is where the record has to happen. It goes after SyncAndClose, because the new file is complete by then, and before the rename. If the log fails, I set error_ to EIO and return false with the old file still in place.

I put the record before the rename, not after it. Doing it after would mean a change could be in place without being logged, and that is worse than the reverse case. The reverse case, lines on disk for a rename that then fails, does get reported through the run's failure, and I note that in a comment. When the real file does not exist yet, I pass an empty path so that nothing is compared against a missing file. The header describes a file written in place as replacing nothing; I'll check how Record treats that case. Tests should cover three cases: a log write that fails leaves the target unchanged and Commit returns false, the lines come out in the right order for a replaced file, and a newly created file is logged against an empty old file.